The phase unwrapping tests only check a zero first A with a single sample, so nobody confirms that the branch state set by that start-sign flip carries into later samples. Add a multi-sample case pinning that behaviour so a regression there fails.

The StartSignBranchesAndTheFinalTurn table covers A_1 = 0 only with one-element inputs: {0} with B = {1} or {-1}, both giving pi. Those cases show that B_1 picks the start sign and that A = 0 flips it at once. They cannot show what the branch counter holds when the next sample arrives. If the unwrapper resets or double-counts after that first flip, every single-sample case still passes. So I want a case where the flip has to persist.

I use A = {0, 1} with B = {1, 1}. The first phase is pi, which means the counter starts at 1. The second is atan(1) + 3*pi/2, which is 7*pi/4. Since sin(7*pi/4) < 0, the final turn adds pi to both, so I expect {2*kPi, 2.75*kPi}. I write that derivation in the comment so the expected numbers can be checked by hand. The case needs the final turn as well as the start flip, so it belongs in this table. I only add the case. Whether the unwrapping code itself needs changing depends on whether this case passes, and that still needs a look.